The automation layer's source, and several other files in the project, are formatted inconsistently. Some short functions sit on one line and others span several. Include lists are not in order. Some lines run past the width used elsewhere. Long argument lists and string concatenations wrap in different styles from one function to the next. Stray blank lines and a sprawling empty anonymous namespace are left behind. I want one consistent formatting style applied mechanically, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the automation file mixes styles freely. Accessors such as `Range::Row`, `Range::Column`, `Workbook::name`, `Application::isVisible` and the `ApplicationState` destructor and `stop` are written with their bodies on the same line as the signature. Similar functions nearby, such as `Range::Columns`, already use braces on separate lines. The includes list the `engine/model`, `engine/ops` and `engine/io` headers in no particular order. Two statements run past the width the rest of the file keeps to: the return in `lineAddress` and the visibility check in `Worksheet::Delete`. There is also an empty anonymous namespace spread over three lines, and two trailing blank lines after `Application::isRunning`.

None of this is a bug, but it makes every real edit noisier. Whoever touches a function tends to reformat it by hand, and the diff then mixes logic with whitespace. The fix is to stop hand-formatting and run the project's formatter over the tree, accepting its output as the style. The other files in this change have the same treatment: sorted includes, one-liners expanded, single-statement `if`s split onto two lines, and long calls rewrapped. Doing it by hand file by file would only produce another inconsistent style. Doing it in one mechanical pass keeps the result reproducible.

I keep the pass purely cosmetic. The empty anonymous namespace stays, collapsed to a single line, rather than being deleted. Removing it is a content decision, not a formatting one, and it can be done separately. The constructor initializer list for `Range` gets one member per line. `Range::Cells`, `Range::Rows`, `Worksheet::sheetModel`, `lastUsedRow`, `lastUsedColumn` and `SheetCollection::count` are expanded but not otherwise touched.

There are two edge cases to check. First, reordering includes alphabetically can expose a header that relied on something included before it. I need to confirm that `engine/io/workbook_io.h`, `engine/model/limits.h`, `engine/model/workbook.h` and `engine/ops/sheet_ops.h` each compile on their own. The same goes for the reordered headers in the other files. Second, the message in `Worksheet::Delete` is built by `+` concatenation followed by adjacent string literals. Rewrapping moves the break point, but adjacent literals still join at compile time, so the user-visible text must come out identical. The same holds for the "has no worksheet named" message. I'll read those two carefully rather than trust the tool blindly.

Beyond this file, the pass has to cover every source file at once, or the inconsistency just moves around. That includes the merge walker, the one-sheet merge, the benchmark driver, the engine number-format code, the Qt dialog presenter and the UTF-8 text helpers. In the benchmark's `secondsOf` lambda, the formatter re-indents the body relative to the call. That looks odd but is harmless, and I'll accept it rather than fight the tool.

For verification, there is no new behaviour to test. The existing build and test suite must pass unchanged. The most useful check is that running the formatter a second time produces no further edits, which shows the output is stable. A formatting check in the build would then keep new code from drifting back, though wiring that up probably belongs in a separate step.